Filling a record from an XML row assumes the row's attributes come in the order the editor writes them. Rows written by hand or by other tools may order them differently. Every rule's attribute should be found wherever it sits in the row, with the same results.

Right now RecordFiller keeps an m_hint attribute, starting at the row's first attribute. It passes this hint to pugi's attribute(name, hint) so each search starts after the attribute found last. The comment says this depends on the rules following the editor's write order. That is an optimisation built on an assumption about the input. I have not checked how the hinted overload handles wrap-around, a stale hint, or a hint that runs off the end, and I don't want correctness to depend on those details. Rows are short, so a plain m_row.attribute(rule.attribute) search from the start costs little. It also makes the "attribute %2 is missing" error depend only on whether the attribute exists, not on where it sits.

So I drop m_hint from the members and from the constructor's initialiser list, and delete the ordering comment. The minimumSize early return and the error text stay the same. A test should fill the same record from a row in editor order and from one with shuffled attributes, and expect identical bytes. It should also check that a truly missing attribute still gives the error.